The name "spec" means two different things in the codebase. It is a local TensorSpec pointer for the matched input in the request check, the gRPC decoding and the JSON input parsing. It is also a helper in the fuzzer that builds a TensorSpec for the test model's signature. Readers and grep searches mix them up. Each use should have its own name that says what it is, and behaviour must not change.

Today checkRequest, decodeRequest and parseInput each look up the model's declared TensorSpec whose name matches the incoming tensor. They keep it in a local pointer called spec and then compare the datatype against it, and checkRequest and parseInput also compare the shape and the element size. The fuzzer's anonymous namespace has a free function also called spec(name, type, shape), which builds the TensorSpec entries for the "fuzzed" model's inputs and outputs. Using one word for both a lookup result and a constructor makes searching and reading awkward. I want the pointer called declared, because it is what the model declares, and the builder called tensor, because it builds a tensor description.

This is a rename only. Every reference inside those functions has to move along with the name, including the error messages that print declared->datatype and shapeText(declared->shape). Message text and logic stay exactly the same. In the fuzzer, every call in model() for the five inputs and the two outputs switches to tensor. Existing tests and the fuzzer should keep passing unchanged. I should still check whether any other file calls the fuzzer's helper or has its own spec local.